The UI layer reaches into the full game object just to read a handful of per-playthrough values: the button filter, whether the tutorial is active, tutorial mode and whether autosaves are allowed. That ties the UI, and its tests, to everything the game header brings with it. These values should be read from the lightweight per-playthrough state that the rest of the code is moving to. UI behaviour must stay exactly as it is, including when no game is running. Escape, disabling input, autosave and the button filter should all work as before.

Right now this file includes world/game.h and reads `g_game` in four places. `buttonFilter()` returns `m_buttonFilter`, or 0 without a game. `pressEscape` checks `m_inTutorial` to decide whether to call the post-tutorial script function. `disable` closes the inventory unless `m_tutorialMode` is set. `stepAutosave` bails out unless `m_autosaveAllowed` holds and tutorial mode is off. None of these need the game object itself. They only need the record of the current playthrough. The same fields are being repointed at the record elsewhere: the HUD's `refreshButtons` and `inventoryButtonName`, the location overlays, the script functions that set the filter or push and pop locations, and the script host's `tutorialMode`. So this file should follow and include the record's header instead of the game's.

I could keep `g_game` and add forwarding accessors on it. That would leave the UI depending on the full game header, which is the coupling I want gone. Reading the record global directly is simpler and matches the other call sites. Every access keeps its null guard, so with no record the fallbacks stay the same. `buttonFilter()` still gives 0. Escape does not take the tutorial path. `disable` still closes the inventory. Autosave does not count down. In `stepAutosave` the later tutorial check runs after the earlier guard, so dereferencing the record there is fine.

I still need to confirm that nothing else in this file uses a symbol that only arrived through world/game.h. Tests should check that `buttonFilter()` returns 0 with no record and returns the record's value when one exists. They should check that escape in the tutorial invokes the post-tutorial function. They should also check that `disable` leaves the inventory open in tutorial mode, and that autosave counts down only when the record allows it and tutorial mode is off.